The single-instance listener handles its Unix socket descriptors as bare integers. Each path that gives one up has to close it by hand: when listening fails partway, when closing down, when a connection is refused because too many are already open, and when handing a descriptor to a QLocalSocket fails. This is easy to get wrong, and any new early return would leak a descriptor or close one twice. The setup is also hard to read. I want every descriptor this class opens to be closed exactly once, automatically. Behaviour, warnings and the listening/connection-count reporting should stay the same.

Right now `listenSocket_` is an `int` that defaults to -1. `closeListening()` deletes the notifier, calls `::close`, resets the value to -1 and unlinks the socket path. `listen()` packs the memcpy, `socket`, `bind`, `chmod` and `listen` calls into one if-with-initializer condition that assigns `fd` along the way. On failure it records `strerror(errno)`, closes `fd` if it was opened, and forces it back to -1. `acceptWaiting()` gets each new descriptor from `accept4` and has to remember `::close(fd)` in two places: when it refuses a connection over the limit, and when `setSocketDescriptor` fails. All of this works, but it only works because every exit is hand-checked.

I want to hold every descriptor in a small owning wrapper, `FileDescriptor`, that closes on destruction and on `reset()`. It offers `isValid()`, `get()` and `release()` and can be moved. A Qt type such as QLocalServer could own the listener instead, but this class controls the bind, the chmod to user-only access and the nonblocking accept loop itself, so I keep the raw system calls and only change who owns the result. In the header, `listenSocket_` becomes the wrapper, `isListening()` becomes `listenSocket_.isValid()`, and the header includes the wrapper's header.

In `listen()` I split the else branch. After the memcpy I call `socket.reset(::socket(...))` and then run the bind/chmod/listen chain against `socket.get()`. The order on failure matters. I capture `strerror(errno)` into `error` before calling `socket.reset()`, because the close inside reset could overwrite errno. The later `!socket.isValid()` check then covers both the too-long path and the syscall failures, just as `fd < 0` did. On success I move the local into `listenSocket_` and build the QSocketNotifier from `listenSocket_.get()`. It has to be the member: after the move the local no longer holds the descriptor.

In `acceptWaiting()` the accepted descriptor becomes a local wrapper scoped to one loop iteration. The errno checks after a failed `accept4` still read errno directly, which is fine because nothing has been closed at that point. The over-limit branch just `continue`s, and the wrapper closes the connection. For the QLocalSocket handoff, I call `release()` only after `setSocketDescriptor` returns true. On failure I delete the connection and let the wrapper close the descriptor. I still need to confirm that QLocalSocket does not close a descriptor it rejected, otherwise this path would close it twice. The old code assumed the same thing, so behaviour does not change either way.

`closeListening()` becomes a `reset()` after the notifier is deleted. The notifier still goes first, so it never watches a closed descriptor, and the early return keys off `isValid()`. The destructor probably still relies on `closeListening()`, so it should need no change. The wrapper must handle an invalid value in `reset()` and on destruction without calling close, and moving out of it must leave the source invalid.

Tests should pin down three things. A path too long for `sun_path` makes `listen()` return false and leaves `isListening()` false. A connection beyond the limit is closed, so the client sees end-of-stream, and `connectionCount()` does not rise. Calling `closeListening()` twice is harmless and `isListening()` becomes false. Where the platform allows, counting the process's open descriptors before and after a listen/accept/close cycle would catch a leak or a double close directly.